The window notice message carries a separate "first sound heard" value (101) alongside progress 0–99 and track end (100). That value shares a message with hot key identifiers, and window listeners have to handle it. Nothing beyond progress and the end should reach the window. The sound server end-to-end test still has to know when track B is first heard.

Right now the window gets kNoticeFirstSoundHeard before the first progress notice of a play. The sound server e2e test listens for that value on B's window to timestamp when B is first heard. Other code puts hot key identifiers on the same message, so I want the window to carry only progress 0–99 and kNoticeTrackEnd. The first-sound notice can stay a typed notice for callers inside the process, with no number on the message. The constant goes away, and the helpers and tests that compared against it have to change with it. Once it is gone, the test's handler no longer compiles.

The header now says that a play's first progress notice comes when its first sound is heard. So the test can take the first value below kNoticeTrackEnd on B's window as the moment B is heard. I only record it while bHeardNotice is still the zero time_point, so later progress notices don't move it. Every progress value is below 100, so the check catches the first one whatever its value is. I still need to look at how bHeardNotice is compared with the sound heard later in the test, to make sure the timing check still means the same thing.